The bottom toolbar of the model details window should behave like those in the other toolbar windows. Its band should stay along the bottom edge at full width, and its buttons should stay in one row from the right edge. This should hold at load and whenever the window is resized, including by the window manager or the user. It matters because the buttons must stay visible and clickable. They should not end up drawn under the header logo or labels, or behind other content when the window is made small.

Today Form12 places its own bottom bar in layOut. It moves Picture2 to the bottom of the client area (floored at 0) across the full width W. It puts Command5 and Command1 at W minus the button width minus 100. It then walks Command2, Command3, Command4, Command20, Command8, Command7, Command9 and Command30 leftward, one button width plus 15 apart. This is almost the same code that Form16, Form9 and Form5 each carried in their own order before handing it to the shared toolbar. The shared toolbar's arrange walks a per-window row after Command20, which defaults to Command30 alone. Nothing raises the band or Command8, Command7 and Command9, so a control that overlaps them can cover them and take their clicks. The band only follows the window when this form's own layout code runs.

I will let the shared toolbar own this. In the constructor I give it Picture2 as its band and the extra row of Command8, Command7, Command9 and Command30. That keeps the current order, and the default margin and gaps probably keep the current spacing. In Form_Load I call toolbar.place() before layOut, and I drop the bar and row code from layOut. The logo, labels and Picture1 stay in layOut. The toolbar then re-places itself on the window's resized signal.

I keep the per-window button list rather than hard-coding more buttons in arrange, because the extra buttons and their order differ per form. I still need to check that the default right margin matches the 100 used here, and that W in layOut and Width() agree. A test should resize the window from outside and check three things. The band should be at the bottom and full width, with its top never negative. Command5's right edge should sit 100 from the window's width. The eight buttons left of Command1 should sit 15 apart in the same order.